When a recorded path is played back and its last step is taken in a window whose validation opens another window at the same depth, that follow-up window is not treated as something the last gesture produced. A typical case is validating the championship's creation window, which then opens the team-names window. That window should be recorded among the windows the path opened, and it should count as the witness window when it matches. Today it is handled as an unrelated window, so playback checks fail for paths that end by creating a championship.

Right now, once the cursor has reached the end of the plan, a modal window is only accepted as opened by the last gesture if profondeur_ equals profondeurGeste_ + 1, meaning it sits one level deeper than the window where the last step ran. Only such a window is pushed onto r_->ouvertes and compared with temoinClasse_. When validating the window of the last step closes it and something else then opens a new window, as the creation of a championship does with the team names, that new window sits at profondeurGeste_ itself and not one level deeper. So it fails the test, even though the last gesture is what caused it.

Dropping the depth test altogether would be too loose. I want to accept the same-depth case only once the last step's window has actually closed, so that a sibling window shown earlier at that depth is still not counted. So I track whether the window that held the last step is the one now closing. A local flag is set where dernier is detected alongside profondeurGeste_, and after pile_.pop_back() it feeds a member flag, dernierFerme_. The flag is only ever ORed, so it stays true once the window of the last step closes, and it is reset together with valideApres_ and the others at the start of each run. Because it is set after pop_back whatever the result, a cancelled last window also sets it. That is probably fine, since a cancel is handled by its own branch.

A test should play a path whose final step validates the championship creation. It should check that the team-names window appears in ouvertes and that valider is cleared when that window is the witness class. It should also check that a window at profondeurGeste_ shown before the last step closes is still not counted, and that a second run does not inherit the flag.